The sphere map "gfx\map.jpg" is made at every detail scale. The metaballs' swirl draws it texel for texel into the designed frame's corner. That means its size picks the mipmap level sampled, and so it changes what the swirl's feedback picture holds at higher scales. It should keep its designed 256 x 256 size at every scale, as the four smeared pictures already do.

Right now MakeEnvironmentMap takes a detail. It scales the side to 256 * detail and the radius to 128 * detail, then encodes at that detail, so above scale 1 the sphere map grows. The swirl draws it into the 256 x 256 feedback picture at designed texel size. A larger map therefore samples a different mipmap level and changes the feedback result. The vantrel, author, greets and end pictures already avoid this: they have no detail parameter and are registered through DesignedOnly. I'll follow that same pattern and not try to adjust the swirl's sampling. That means dropping the parameter, fixing s at 256 and radius at 128.0f, encoding at kDesignedDetail, and adding "gfx\map.jpg" to kDesignedOnly.

Several other places have to match. The header declaration and comment, the ShowPictures entry (wrapped in DesignedOnly) and the PictureHasDetails comment all need updating. The data-set test listing should keep only names whose DetailOfPictureFile equals kDesignedDetail. A test should pin down that PictureHasDetails returns false for the map and that its output is 256 x 256 at every scale.